The play window's computer-player commands do nothing today. These are "no engines", the engine-timer item, the auto-move checkbox, "Analyze A", choosing an engine for analysis, and the four hotseat trainings. Users need these commands to reach the engine control so they can set up built-in and external engines for bughouse. The window should also let the engine side play moves locally or send them as network frames.

The window class declares handlers for the net game timers and the XBoard engine timer. It has no slots for the ComputerPlayer menu items, the auto-move checkbox, the analysis buttons, or the hotseat entries. The engine seam is being widened to carry those commands, and the window already holds an `engines_` pointer. So I add one thin slot per command to the header: `mnuiNoEnginesClick`, `mnuiXBoardChessEngineTimerClick`, `chbTestAutoMoveClick`, `btnAnalyzePositionAClick`, `btnEngineForAnalysisClick`, and `mnuiHotseat1Click` through `mnuiHotseat4Click`. Each one forwards to `engines_`. The hotseat slots pass their number, which keeps the logic out of the form.

The engine control has to make moves the same way a human does, so `PlayLocalMove` and `SendNetworkMove` move out of the protected section into the public one, next to `ComputerPlayerTurn`. I prefer this to befriending the control, and to duplicating the move path, because it keeps a single road for a move. Their signatures stay the same, so `CompleteMove` keeps calling them unchanged. The .cpp needs the engine_control include, and the constructor must create the `EngineControl`. A test should drive a full bughouse game on a server with no clients, with the built-in player and sjeng on all four seats, and check that neither board stalls.